Programs whose names contain a dot, such as "A.", "A.B", ".A", "A..", "AB.CDE" or "ABCDEFG.", cannot be handled properly once MEMORY's COPY has put them in the storage memory. Each lands in a file named after the item plus ".MCS", such as "A..MCS", and a group copy is named after its first member, such as ".A.MCS". The storage browser, its SRC search, loading back into main memory and deleting should all work on these files just as they do on plain names. Users who put dots in program names need to be able to back them up and get them back.

A file made from such a program holds dots of its own before the one that starts ".MCS". The only safe rule is that the extension is what follows the last dot. Some parts of the storage code already do this. The browser's RowText, when hideExt is set, cuts the name at strrchr(name, '.'), which is already the last dot. Other parts probably do not. Pattern matching should treat "A..MCS" as stem "A." and extension "MCS", so "A..*" matches it and "A.*" does not. Likewise ".A.*" matches ".A.MCS" while "A.*" does not. I want one helper, FileNameDot, templated over the character type so it serves both the 8-bit names and the u16 paths. It gives the position of the last '.' among the first n characters, or -1. Matching, file types, the browser and the copy code should all use it. RowText then calls it in place of strrchr. Its behaviour there stays the same, but the rule lives in one place.

SRC is the second gap. BrowseSearch reads its name through BrowseNameInput, which only lets through characters that EactIsNameChar accepts. That probably rules out '.', so the user cannot even type "A." to look for it. I don't want to widen BrowseNameInput itself. NEW, MK-F and RN-F share it, and they make folder and file names that should keep their present character set. Instead I'll turn the body into a private NameInput that takes an accepts function. BrowseNameInput keeps EactIsNameChar, and BrowseSearch passes ProgEditIsNameChar, which takes every character a program's name may hold. That pulls in the prog_list header.

Copies matter too. A copy is written whole under a temporary name in the target's folder and then moved into place with FileReplace. The temporary name is the "_WRITE_" stem plus the target's extension, because the extension decides how storage lays out the data. That extension has to come from the last dot, or "AB.CDE.MCS" would get ".CDE.MCS". If the stem plus extension would not fit in 12 characters, the copy keeps no extension, since one that long is not a typed extension. If the path has no folder separator or no room within kBrowsePathMax, building the temporary path fails.

Edge cases I want covered are a leading dot (".A"), a trailing dot ("A."), two dots ("A.."), and an eight-character name ending in a dot ("ABCDEFG."), whose file "ABCDEFG..MCS" is exactly 12 characters and fills the " %-12s:" column. On the pattern side, "*" should not match "A.B" or ".A", while "*.*" should match "A.".

The MEMORY test should go end to end. It makes the six programs and creates a folder G. It copies each program on its own into the root, found by SRC in the PROGRAM group, and then copies all six together into G. It checks that every file and "G\.A.MCS" exist. It walks the browser down a row at a time, because only five rows show, and checks that each " NAME.MCS   :" row appears. Then, for each file, it deletes the program from main memory and searches by the item's name. The test expects the file on row 2, the top row, then loads it and checks "Complete!" and that the program is back. Next it deletes the file with F6 and F1 after "Selected Data?" and checks that the row and the file are gone.

The test then does the same for the group file in G: all six programs come back, and after the delete G shows "No Data". There are also new cases in the pattern-match table, plus a storage test showing that a save after Optimization finds the run that repeated compaction reaches.